The title screen does not build its name box when it opens. The box and its label only appear after the title script's own first update, so keys typed as soon as the title opens are lost. The name also hangs on a move element whose shift shows one update late, so its placement depends on update order. The title should be complete from the moment it is opened, so that letters reach the name box immediately and the first frame already shows everything in place.

Today the layout tests drive the title with a helper, update_title. It runs the context's update and then title_ui.update(0), because the title script adds its name box during that update rather than in title_ui.open(). The dedicated test, TheTitlesNameIsInItsPlaceFromItsFirstFrame, pins this staging down. It asserts that name_label is missing after the first round and present from the second. It also checks that the label's vertical centre sits 90 units above the desktop's middle, to guard against the move element's late shift. The game-run test has to wait for "- game: title shown" before typing, and its comment says the first update adds the box.

I want the title to be whole once it is open. The script should stop deferring the name box to its update, and the placement should no longer depend on a one-update-late move shift. That removes the whole class of first-frame problems. Keeping the deferral and making the harness call title_ui.update more eagerly would only hide it, because anything that talks to the title between opening and its first update would still find no box.

In the layout test, TheNameBoxLabelNamesTheLimitTheBoxKeeps should then need only a single ui.update() after title_ui.open() before name_label lies inside the window. The update_title helper becomes unused and goes. The staging test asserts the old two-step appearance, so it goes too. I still need to check whether the 90-unit placement deserves its own check under the new layout. The game-run test should wait for "- game: title open" instead of "title shown", so keys typed right after opening must land in the name box, and its comment should drop the note about the first update.